Since records are now written to a journal, the health record's "unsaved" count for each store no longer says how many records a crash would lose. Today it counts every record added since the last successful save, even those already synced to the journal. Operators want that count to show only records not yet on storage. A flush still needs the real number since the last good save. If the journal goes away, the count must go back to meaning records since the save.

Today HealthMonitor keeps a single counter per store, mRecord.stores[store].unsaved. RecordAdded increments it, a successful SaveEnded zeroes it, and Unsaved(store) returns it. That one number serves two readers with different needs. The published health record wants "not on storage". The saving code needs "records since the last successful save" to decide when to flush. With a journal these diverge: a synced journal entry puts records on storage without saving the store.

I will split the two. I add a second array, mSinceSave, which RecordAdded increments, a successful SaveEnded zeroes, and Unsaved now returns. The record's unsaved field takes on the meaning of the published "not on storage" figure. JournalSynced zeroes it for every store and marks the record dirty only if something actually changed. JournalLost copies mSinceSave back into it and marks the record dirty, so the count falls back to records since the save. A failed save must leave both counts alone, which SaveEnded already does apart from setting the error. I considered deriving one count from the other at publish time, but a synced journal is an event, not a quantity, so two stored counters are simpler.

The test should add records to store 0 and the download log, sync, then add one more. It should check that the published count is 1 and 0 for those stores while Unsaved(0) is 6. A failed save followed by a sync should give a published 0 and still 6 unsaved. JournalLost should restore 6 and 1. A successful save should then zero both counts.